When a stream connection has a lot of data waiting, the step that reads it should deliver exactly the messages that one read of everything would give: whole packets, unframed tails, cut headers. The receive buffer should not balloon or be copied over and over, so throughput stays close to a plain recv loop.

ReadAndProcessDataStream currently does everything past its count of waiting bytes in one body, for WebSocket servers and plain streams alike, and UnpackKQS decides inline how much of the bytes at the cursor form a packet. I want to split the reader into its WebSocket half and its packet half, and pull that packet-extent decision out of UnpackKQS. The packet reader can then read a large stream in bounded slices (64 KB at a time) and still cut at the same boundaries as one big read. A positive extent above what has arrived means the packet is incomplete. Zero or less means the bytes are not a packet, so they and everything behind them form one message. Doing it this way, rather than sizing a single read to the waiting count, is probably what keeps memory bounded. A header that claims almost 2 GB but sends 70,000 bytes must be kept pending without room ever being made for its claim.

Growing the buffer needs care. The new size should be at least double the old, so a peer that keeps more waiting moves the buffer only a few times. Only the bytes taken so far should be copied, with no zero-fill, because first touches of fresh pages cost faults. If allocation fails, the old buffer must be kept. A test should write a framed packet followed by unframed bytes longer than one slice, a packet larger than a slice, and a huge bogus claim. It should wait until all bytes are queued, run one step, and check the delivered messages, the 70,012 pending bytes, and a receive buffer that stays under 1 MB.